A wrapping toolbar that gets a new button or separator after layout can need an extra row while its width stays the same. Its owner is never told, so the toolbar keeps its old height and the extra row gets clipped. Adding an item should make the owner resize it.

Right now AddButton and AddSeparator just put the widget into the layout and return it. The owner learns about size changes only through OnResize, and that is probably called from resizeEvent, which fires only when the toolbar's geometry changes. With wrapping on, a new item can spill onto a new row while the width stays the same. Nothing changes size, no resize event fires, and the owner never grows the bar to fit the extra row.

I'll add a private ItemsChanged helper, declared in the header, that calls OnResize when it is set. I'll call it from both add paths after the widget goes into the layout. A shared helper keeps the two paths in step and gives any later insert or remove path one place to hook into. I'd rather do this than catch layout events, which would be more general but fire more often. A test should add enough buttons to force a new row at a fixed width and check that OnResize gets called. It should also check that adding an item with no OnResize set still works without a crash.